The start-up benchmark for the kvt program reports only one total start-up time. When that number moves, nobody can tell whether module construction, building the main window (which opens the database), or the first paint is responsible. Start-up benchmark results should also show how much of the time goes to the modules and how much to the window, averaged per iteration.

Right now RunKvtOnce starts a QElapsedTimer, builds kvt::TProgramModules, fills a TMainWindowContext, constructs TfrmMain, then resizes it and waits on a TPaintWatch for the paint. It hands back only StartUp and ShutDown in TTimes. BM_Phase passes one of those to SetIterationTime, so the rest of the breakdown is lost. The timer already runs through every start-up step, so I can read nsecsElapsed right after the modules are made and again right after the window is made. The window time is the second reading minus the modules time. The paint is whatever remains of StartUp, so it needs no field of its own. I add Modules and Window to TTimes with zero defaults.

RunBareOnce probably never sets these fields, so they stay zero. BM_Phase therefore adds counters only when StartUp is true and the summed modules time is above zero, and the bare and shut-down runs keep their current output. I sum across the loop and report in milliseconds with kAvgIterations, so the library divides by the iteration count. A check should confirm that the kvt start-up run shows modules_ms and window_ms, that their sum stays below the reported start-up time, and that the bare run shows neither.